Two editor benchmarks each set up the editor controller over the real editor page by hand: the editor-switch-with-save benchmark and the PDF export benchmark. Each one builds the services, points them at the page, creates the web view, skips when there is no display, and waits for the page to load. The copies can drift apart. Every editor benchmark should get a loaded editor the same way, with the same "no display" skip.

Today BM_EditorSwitchWithSave fills an EditorServices with editorPagePath from MW_ZELVO_RESOURCES and an updateNote lambda that counts stores. It then calls platform::WebView::create(), skips with "no display" if that fails, builds the controller on the stack, calls view() and waits for the load. The export PDF benchmark repeats the same steps with a different updateNote. The controller has to outlive the early-return check, and a stack object can't be "absent". So I'll move the setup into a shared bench support header. Its function takes the state and the updateNote callback and returns a unique_ptr to the controller, or nullptr after calling SkipWithError. The caller just returns when it gets null.

In this file the capture of `stored` by reference still works, because the lambda moves into the services and lives as long as the controller, and `stored` outlives both. All uses of the controller become pointer accesses. The timed loop keeps the same shape: the typing script runs while timing is paused, and then selection changes. The saves counter still reads `stored`. The PDF benchmark should switch to the same helper. To check, I'd run both benchmarks headless and with a display: without one they should report the skip, and with one the saves counter should still come out non-zero.